When the user switches the window's language, only our own texts change. Qt's built-in texts, such as standard dialog buttons and context menus, stay in whatever language they started in, so the interface ends up mixed. Switching language should switch Qt's texts as well.

Right now TForm1::LanguageSwitch updates the picture sets, sets state_.currentLanguage, checks the matching rb_Lang radio button and refreshes the CB_Insert combo. Nothing there touches Qt's own translations. The window gets its collaborators through WindowServices, so I am adding an optional QtTranslations pointer there. LanguageSwitch calls its Use(language) right after recording the new language. That way every path that changes the language goes through the one place that already owns the switch. A null pointer means Qt's texts are left alone, which keeps tests and any setup without translations working unchanged. I am not having the window load translators itself, because that would tie it to file lookup.

I include app/session.h for the type. That header probably declares QtTranslations, and I still need to confirm it does. Loading translations can be slow, so I am also adding AfterFirstPaint: the caller can defer that setup until after the first frame, and paintEvent queues the steps on the first paint. Tests should check that a language switch calls Use with the new index when a service is set, that nothing breaks without one, and that deferred steps run once after the first paint.